A figure cannot single out particular markers today. Every label is drawn in its marker's own colour, italic when the marker is dominant, and there is no way to make chosen names bold, italic, recoloured or larger. Users want a figure setting, `--marker-style FILE` on the command line and "Marker style table" in the settings, that names a table of markers and their looks, with a group column where names repeat. A bad table should be refused with the file, line and field, as a sections table is. Styled markers that no drawn map holds should produce a warning.

The workspace already handles two optional tables named by the figure settings. The LOD table goes through LodTableAt. The sections table goes through TakeSectionsFile, which reads it, checks it against the loaded maps, and keeps the table and its path so an unchanged path is not read again. AnnotationsFor then places the sections on the maps being drawn. A marker style table fits this same pattern. I add a stored optional table and its path, and a TakeMarkerStyleFile that SetFigure and ApplySettingsFile call before anything changes. That way a failing table throws KarvelloError and leaves the settings as they were. Its check only runs when maps are loaded. Keeping the parsed table, rather than parsing at draw time, also lets the table be exposed through MarkerStyleTable() the way LodTable() is.

Placing the styles belongs in AnnotationsFor, next to the sections, so DrawPage and DrawInto both pick them up. The table is read as UTF-8, but Mapmaker loads keep names in Windows-1252. Before placing, I re-encode the row names when the encoding is Windows-1252, or they will not match accented names. Placing can also find rows for markers that no drawn map holds. That is not an error, since a later drawing may include them, so AnnotationsFor gains an optional warnings output. DrawInto passes a vector and puts those warnings ahead of the draw report's own. DrawPage keeps the default of none.

Tests should cover several cases. A malformed row should throw and leave the figure unchanged. Re-applying the same path should not re-read the file. An empty path should drop the table. A Windows-1252 name should match its UTF-8 row. Styling a marker missing from the drawn maps should give a warning in the DrawReport.